If UpdateFrameRegion on the ribbon frame helper is cut short by an exception, for example when an allocation fails, its re-entry guard stays set. Every later region update then returns at once, and the frame keeps a stale or missing region. A failed update should still let the next one do its work.

Today UpdateFrameRegion sets m_bInRegionUpdate to TRUE by hand and clears it at the end of the function. That flag stops the system from feeding a frame change straight back into the update. The trouble is the work in between: it gets the frame styles, builds the region and applies it, and somewhere in there the helper probably makes a temporary object for the frame window. If that throws, the line that clears the flag never runs, and from then on the guard at the top makes every call a no-op. The fix is to tie the flag to a scope, so it is reset on every way out, whether normal return or unwinding. I'll use the same scoped flag object that the tool bar's OnRecalcLayout and the ribbon's AddQuickAccessCopy now use, rather than a try/catch that resets the flag and rethrows. I need to check that the scope restores the flag's earlier value. The early return when the flag is already set happens before the scope exists, so a re-entered call still leaves the flag alone.

The test should make each allocation inside UpdateFrameRegion fail in turn. After each exception, it clears the window region, calls the update again, and checks that the frame's region box is the full 300 by 200 rectangle. The existing re-entry test must keep passing.